Message expansion has no check on long texts. A data file may hold a message made almost entirely of display codes, such as colour and speed codes, some closed and some left unclosed. We need to know that every code in such a text is coded where it stands and that every unclosed code is reported exactly once. Separately, each message-text test file carries its own copy of the same byte-string helper, and these copies should become one shared helper.

Right now each of the message-text test files defines its own small Bytes function, which turns a list of ints into a std::string one char at a time. The copies are identical. I am replacing them with one helper in the test support code and a using declaration of testing_support::Bytes in each file, so the tests read the same as before. The other message-text test files get the same replacement. The initializer_list include also goes, since the helper now lives elsewhere.

The new case goes in this file next to the self-reference tests. Expansion has to walk the whole text, and if it rescans or rebuilds the string per code, a long text can cost far more than its length. I am also adding a benchmark of long colour-code texts to cover timing. This test only pins correctness at scale, not timing. With kCodes set to 40000, the closed text "\c[1]x\sp[2]" must come out as Bytes({1, 2, 1}), then "x", then Bytes({1, 0x0C, 0, 2}), repeated, with no error boxes. The zero byte in the speed code matters, because a C-string shortcut would cut the result short.

The unclosed case, "\f[2", must give Bytes({1, 3, 2}) followed by the literal "[2" each time. It must also add exactly kCodes error boxes, no more and no fewer. Both expansions share one FakeMessageTextSource. So I check that errorBoxes is empty right after the closed text, which makes the later count belong to the unclosed text alone.